Opening the rosterbook dialog on a large roster is slow. The columns of the device table, the top views table and the groups table are sized to their contents, and that sizing runs even when the table sits on a page the user cannot see yet. For a table that is not shown, every row of a column gets measured, so a big list makes the dialog stall. Column sizing should stay as it is, but its cost should not be paid for tables that are hidden. A hidden table should be fitted when it is first shown.

Right now `fillTables` calls `fitColumns(tableDevices, 4)` and `fitColumns(tableViewTop, 3)` straight after filling the rows. `viewInstanceChanged` and `showView` call `fitColumns(tableViewBottom, 1)` each time the groups of a view are loaded. My understanding of the cost is this: for a table that is shown, Qt samples only the rows around the visible ones, but for a table that is not shown it measures every row of the column. So when a table lives on a page that is not current, its fit is proportional to the whole list. That is the stall on large rosters.

My plan is to defer the fit and not drop it. A small helper, `fitWhenShown(table, upTo)`, fits at once if `table->isVisible()`. Otherwise it records the table and its column bound in a `QHash<instancesCustomTable *, int> m_fitPending`. The dialog already uses `eventFilter`, and tableViewTop and tableViewBottom already have it installed. tableDevices does not, so it has to be added there. On `QEvent::Show` I look up the watched object in the pending map, erase the entry and run `fitColumns` with the stored bound. A plain hash keyed by table fits well. If the contents change several times while a table is hidden, the last bound wins and the fit happens once. I considered fitting on a page-change signal instead, but a Show event on the table itself also covers other ways a table becomes visible, with no need to know the page layout.

There are edge cases. If a table is fitted while visible, any stale pending entry for it has to be removed, or a later Show would fit it again with an outdated bound. Show events arrive on both the table and its viewport, because both have the filter. `qobject_cast<instancesCustomTable *>` fails for the viewport, so the lookup only matches the table. The Show handling must not return early, so that the existing FocusIn and MouseButtonPress logic still runs. The hash header needs `#include <QHash>`.

A test should fill a large list while the views page is hidden and check two things: no fit happens then, and the columns are fitted once that page is shown. It should also check that a visible table is fitted immediately and is not fitted a second time when a later Show event arrives.